When the client refreshes, the profile request sent to the backend should carry the subscription's own address with the core's flag appended, so the backend returns a configuration the core understands. The refresh tests should prove this, and should also prove that a refresh running in a different route order still pushes the configuration to the core exactly once, not zero or several times.

The first refresh test checks the order of backend routes, the node steps saveServerEntityMap then loadNodeGroups, that the core receives one PUT /configs, and the group keys. It does not look at what the kProfile call carries, so a profile request built from the wrong address, or without the flag, would pass unnoticed. I will walk backend_->requestLog(), keep entries with a "call" whose path is kProfile, and collect their body's subscribeUrl. Then I compare against exactly one address: the test subscription address with token=sub-l and flag=kivovpnmeta. A list compare also catches a duplicate profile call.

The second test calls refreshAll(true, true), where the routes come back in another order (kSubscribe, kUserInfo, kServers, kPromotion, kProfile, ...). There it checks route order and timestamps, but not how many times the configuration reaches the core. That count could go wrong when the profile arrives later in the sequence, so I will assert one PUT /configs there too, matching the first test. The code that builds the flagged URL probably lives elsewhere and still needs a check that it adds the flag the way this expectation assumes.